Transferring a table to another room can report success when some of its writes never happened. If readroom.KUV refuses a status write, the source and target statuses can end up wrong: the table shows in two rooms or in none, while its lines already sit in the target's files. A failed copy also records an OS error number where a file-error cause is expected, and the operator sees no message at all. A failed write should leave the table where it was, with no lines duplicated, and tell the operator why.

Right now `MoveTableTo` writes `work_no` and `user_name` into the target's readroom record and ignores whether either write happened. It appends copies of bill, food, feel and pay onto the target. It then closes all four tables, and only after that writes the statuses: source free (`bill_amt` blanked, status 1), then target at 3. None of those writes is checked. By the time a status write can fail, the four tables are closed and the moved lines have nowhere to go back to. `TransferTable` just returns a non-zero result without telling the operator anything.

The append path has its own flaw. The catch handler stores `e.m_lOsError` in the last-error code. Everything else here, including `GetFileErrorText`, works with a file-error cause, so I want `e.m_cause` there, falling back to `causeGeneric` when it is `causeNone`. That matches how the stock-deduction code is being changed at the same time.

The fix I'm going with is to write the statuses while the four tables are still open and the `before` counts still mean something. I write the target first, status 3, and then free the source. If the source write fails, I put back its old `bill_amt` and status, which I read just before writing. Whether the target or the source fails, I then restore the target to the `status` read at the start. After that I close readroom, reset `cur_style_no` to the source style, take back the appended lines and return 7. I considered keeping the old order and patching the statuses after the tables close. That can't undo the lines, and a failure between the two writes would leave the table in no room.

Taking back lines now happens from two places, the append failure and the status failure. So I'm adding a helper that runs `TakeBack` over all four tables and puts the last-error code back afterwards. That way the first failure's cause survives the rollback's own writes. `TakeBack` also changes. It used to fold `Delete()` into one flag and swallow any `CFileException`; it should now return false when a line could not be deleted or the table threw. The helper doesn't act on that result yet, but the information is there. The `work_no`/`user_name` writes get the same treatment: if either is refused, I return 7 with the cause from `FailureCause()`.

A few edge cases. The restore writes can themselves fail, so I capture `FailureCause()` before trying them and set it again afterwards. That keeps the message about the original failure and not the rollback. If the target write fails, the target's restore is a harmless rewrite of its old status. The bill may not be open when `before` is taken (its count is then 0); `TakeBack` already returns early for a closed table. In `TransferTable`, results 6 and 7 now show `GetFileErrorText(cause)` and keep the cause in the last-error code. Other results pass through as before.

Tests should cover these. First, a refused source status write: the target returns to its original status, the source keeps its amount and status, no moved lines remain in any of the four tables, the result is 7 and the message carries the cause. Second, a refused target write: the same result, with the source untouched. Third, an exception during append: the last-error code holds the exception's cause, not an OS error number. Fourth, a refused `work_no` write: return 7 with nothing appended. Fifth, the success path: statuses 3 and 1 and the blanked amount exactly as before.